The trailing comments on the three integer constants near the top of the komx namespace (the native DLL type, the Aladin download id, and the text slot count) do not start in the same column. I want them lined up so the block reads cleanly and stays consistent with the project's formatting.

Right now `dllTypeNative` and `textSlotCount` put their trailing comments one column to the left of `downloadIdAladin`'s comment. That happens because `downloadIdAladin` is the longest name, and the other two were padded for a shorter width. The values 0xABC, 0x7D0 and 28 don't change, and the comments don't change either: 2748, 2000, and "SetDllText_ slots 1..28". The only problem is the whitespace in front of the `//`.

I'm going to add one space before the comment on each of the two shorter lines, so that all three comments line up with the `downloadIdAladin` line. That line already sets the widest column, so I'll leave it alone rather than move everything to some new column. No names, values or `inline constexpr` declarations change. So nothing compiles differently and there's no behaviour for a test to check. At most, a formatter check should pass on the block afterwards. The receive-buffer comment below it is prose and doesn't need aligning.